The basketball general-information window and its HTML page show some figures that disagree with the counts behind them. A matchday's best or worst points or rebounds average is cut down to a tenth instead of rounded, so 257 points over 3 matches reads 85.6. Two matchdays whose averages differ can tie once cut, and the wrong one gets named. Averages and rates are built from floating-point values, once for the window and again for the HTML. Every figure should be rounded once from its counts, the same in both places, with "-" when there is no base.

Today the basketball class builds its texts twice, in the HTML table and in Tf_InfoGeneralBasket::CalculeChiffres, and each builds them from doubles with F2 and F1: points and rebounds per match, the home-win share, the shooting rates and the home and away points. For the matchday extremes, the `moyenne` lambda computes `s * 10 / m` in integers. That truncates. `extremes` then compares these truncated tenths, and the display divides them by 10.0 again. The shown maximum can therefore be a tenth too low. Worse, two matchdays whose true averages differ but truncate to the same tenth compare equal, and the earlier one wins whether or not it really is larger.

The shared helpers now take counts: ParMatch, Part, PartsDomicile and AvecPart, along with TexteQuotient and TexteTaux from Utilities, which I need to include here. AffluenceMoyenne now returns a string. So the basketball side should take its texts from those helpers, and every one of its call sites has to change with it. To keep the window and the HTML from drifting apart again, I'll compute all basketball texts in one place from a TChiffresInfo and have both writers read from it. The writers still decide which rows exist: the HTML skips a shooting rate with no attempts, and the window writes "-".

For the extremes I want the choice made on the exact quotients, not on rounded text. Comparing `s[d]/m[d]` with `s[e]/m[e]` by cross-multiplying in int64_t avoids both floating point and overflow. A matchday with no matches counts as zero, and the divisor is clamped to at least 1. Rather than storing the truncated tenths, I'll render the chosen matchday's value straight from its counts with one decimal. I'll still fill Maximum and Minimum after the loop so other readers of those fields keep a value, but the display won't depend on them.

The loop's shape stays as it is. Both indices start at matchday 1. From matchday 2 on, a matchday with no matches or a non-positive total is skipped. A new maximum is tested first, and only otherwise is the minimum updated. That update happens when the current minimum matchday is itself empty, or when the candidate is smaller. That replaces the old `min == 0` test, so an empty matchday 1 still does not pin the minimum. When there is no played matchday, the extreme matchday can be 0, so the lookup has to check the index against the series size and fall back to "-" rather than read out of range. It also assumes Serie3 is as long as the series, which I should confirm. TexteQuotient with a zero divisor probably yields "-" as well, and that matters for affluence with no known crowds.

Home and away points per match show "-" unless both total and matches are positive, which matches the old branch. The position shares go through AvecPart, which clamps the total to 1, so a season with no points still shows a count with a zero percentage, as it did before.

Tests should pin texts against counts checked by hand. One is a matchday average that truncation would show wrong, like 257 over 3. Another is two matchdays that tie once cut but differ exactly, to check which one is named. Others are a first matchday with no matches, shooting rates with zero attempts, and a season with no points. Each should be checked in both the window and the HTML, and in both languages, since the decimal separator probably follows the translator.